The tempo map generator test carries its own complete machinery for running a generator script. It makes a temporary folder, writes the score, runs the script through the project's Python with standard error captured, records the exit code, the messages and whether any output appeared, and then cleans up. Other generator tests probably need exactly this, and copies of it drift apart. The test should keep checking the same things: that the generator stops, names the bad row, and writes neither the header nor the shader text. It should just do so through a shared way of running generators.

Right now `runGenerator` in this test does everything itself. It builds a `tempomap_test_XXXXXX` folder under `TempDir` with `mkdtemp`, writes `score.txt`, and runs `LUMENFALLS_PYTHON -B tools/tempomap.py` with the input, `tempo_map.h` and `tempomap.frag`, sending stderr to a file. It then decodes the status with `WIFEXITED`/`WEXITSTATUS` and sets `wroteOutput` if either output file exists. The `GenerateResult` struct, `readFile`, and the includes `sys/wait.h`, `unistd.h`, `fstream`, `cstdlib` and `vector` exist only to support that.

I want to move that logic into a shared header, `tests/unit/generatortool.h`. It will expose `GenerateResult` and a general `::runGenerator` that takes the script name, the input file name, the input text and the two output names. The local wrapper then becomes a single forwarding call. I'm keeping the wrapper instead of calling the shared function at each site because the test body stays unchanged and reads the same. One catch is that the local and global functions share a name. The call has to be qualified with `::`, and the anonymous namespace now closes right after the wrapper, so only `sourceDir` and the wrapper sit inside it and the TEST stays outside. `sstream` and `string` stay included because the test still uses them. The shared header still needs a check that it carries the same temp-folder naming or something equivalent, the same cleanup, and the `-B` flag, so stray bytecode doesn't land in the tools folder.

The build also has to make the shared header reachable from the test's include path and define `LUMENFALLS_PYTHON` and `LUMENFALLS_SOURCE_DIR` wherever the helper is compiled. Since the header is included into this file, those macros probably keep working. The existing cases are the test of this change. They should still pin down a nonzero exit, a message naming the row, the input path in the messages, and `wroteOutput` being false.